When the order export writes a product's choice cell, it builds the choice text ("name: option" on each line, CRLF-terminated) in a std::u16string member that is reused from row to row. Each choice costs four separate appends, each with its own capacity check and possible growth. The rows being written are many, so this cell's building should follow the same reusable-buffer style as the other hot paths. The cell's content must stay exactly the same.

Right now TRowWriter keeps FChoices as a std::u16string. ItemCells clears it for each item and, for each entry in Item.ItemChoices(), appends the name, then u": ", then the option, then u"\r\n". The name and option go in through reinterpret_cast from QChar data. The result is wrapped in a QStringView, trimmed by OrderText::Trimmed and written with Row.Cell. Each choice makes four appends, and each one checks capacity. I want to switch the member to TUnitBuffer<char16_t>, which the project probably already uses for this kind of buffer. Then each choice can reserve its full length at once. The length is name size + 2 + option size + 2. I copy the name and option with memcpy from utf16(), which gives const ushort data that memcpy takes without a cast, so the cast goes away. I write the separator and the line break by hand, then commit the length with Grow. I'm assuming Room returns writable space at the end without changing Size and that Grow then advances Size. I still need to check both in TUnitBuffer, along with Clear, Data and Size.

Edge cases. An empty name or option gives a zero-length memcpy, which is fine even if the pointer is odd. No choices leaves the buffer empty, and the trimmed empty view should become an empty cell just as before. The trailing CRLF is still removed by Trimmed. A test should build an item with two choices, one with an empty option. It should check that the cell equals "a: b\r\nc:" after trimming, and that a following item doesn't keep any text from the previous one.